File error messages are built by hand at each throw site, in English, with slightly different wording from place to place. The rest of the client now speaks Chinese. File open, read and create failures should read the same everywhere, in Chinese, and still carry the system's reason.

In DialErrorDialog::exportLog, two FileError messages are formatted inline: one when the source log cannot be opened, one when the QSaveFile cannot be opened, written fully or committed. Each repeats the "Cannot open/create file" English pattern and appends errorString() after a full stop. The same pattern is copied into the byte loading and saving helpers and into the remote desktop launcher, so the wording can drift and all of it needs translating. I am routing these throws through the shared fileOpenError and fileCreateError helpers declared next to FileError. That way the wording lives in one spot. The helper also handles an empty reason by leaving off the separator and reason, which the inline form never did.

Here I only swap the two throws. The conditions that trigger them stay as they are, including the combined open/write/commit check on the output file. The tests elsewhere pin the Chinese prefix with the path and the full-width colon. Any test covering exportLog probably needs a look so it matches the new text and not just the exception type.